The chain kernel is built four times, for SSE2, AVX, AVX2 with FMA, and AVX-512, and the widest one the processor supports is picked at run time. The AVX-512 build is only chosen on processors that also have IFMA, so few machines ever run it. Yet it still has to be compiled, dispatched to and covered by the equivalence tests like the others. I want the AVX-512 build dropped so that only SSE2, AVX and AVX2 remain. Every machine should still get the widest of those it supports, with the same bit-exact results as today.

Today `processorHas` answers for each ISA. Its avx512 case requires avx2 support plus avx512f, avx512dq, avx512vl and avx512ifma, and the comment says this keeps 512-bit arithmetic off the early AVX-512 parts that lowered their clock. `widestIsa` walks avx512, avx2 and avx in that order and falls back to sse2. Each dispatch point has an avx512 case next to the other three: `processChain`, `widenSamples`, `narrowSamples` and `gainsOfReductions`, each going to its own `kernel_avx512` entry point. The need is to shrink the set of builds. The AVX-512 build runs only on a narrow set of processors, but it costs as much upkeep as the others: a translation unit, a kernel entry declaration, two test variants and a slot in every switch.

I could keep the enum value and just stop `widestIsa` from picking it. That would leave a build nobody uses that still has to compile and still has to be tested. Removing the enumerator itself is cleaner, because then the compiler flags every place that still refers to it. avx512 is the last value in `ChainKernelIsa`, so taking it out leaves sse2, avx and avx2 at the same integer positions. The name tables in the tests are indexed with `static_cast<int>`, so they stay correct once their last entry is dropped too.

Machines that would have chosen AVX-512 now fall through to AVX2. That build is documented to give the same bits, so their output should not change, only their speed. I also need to look at whether anything stores a `ChainKernelIsa` as a number, or accepts one from outside, for example an override for `setChainKernelIsa`. The old value 3 would then be out of range and would need handling. `chainKernelIsaAvailable` probably relies on `processorHas`, so with the enumerator gone it cannot be asked about AVX-512 any more, which is what I want.

Other pieces have to change with it. The header enum needs to lose the value, and its comment needs to say the kernel is built for SSE2, AVX and AVX2 with FMA. The `gainsOfReductions` comment needs to say the fused exp replica exists only in the AVX2 build. The `BRISCA_KERNEL_ENTRY (kernel_avx512)` declaration goes. The avx512 translation unit and its compiler flags in the build scripts probably have to go as well, and I still need to check those.

On the test side, the ReferenceEquivalence instantiation drops its two Avx512 variants, leaving SSE2, AVX and AVX2, each with libm and replica exp. The ExpReplicaGains loop and the two name tables lose their AVX-512 entries. What the tests must keep proving is that every remaining build, on both exp paths, matches the reference and libm bit for bit. They should also confirm that dispatch still picks the widest ISA the processor offers among the three that remain.